Pressing a scoring category before anything has been thrown this game is currently treated like any worthless entry: the player hears the refusal text and the "doink" sound. An entry with no dice on the table is a different situation from one the dice don't qualify for. It should get its own response rather than the worthless-entry refusal, so the player is told the right thing.

Today `AWorthlessEntryIsToldAndTheCategoryStaysOpen` loops over two cases. One is a fresh game with no faces thrown, entering category 19. The other is faces 6, 6, 1, 2, 3, 4 entering category 8. Both expect the same result: state unchanged, the row still enabled, an empty caption, `TestText(2)` said, and doink.wav played. That bakes "nothing thrown yet" into the worthless-entry refusal. Once entering a category before the first throw gets its own handling, that case no longer belongs here. It should be pinned down by whatever test covers the before-a-throw behaviour, which I still need to write or check. So I am collapsing this test to the single real worthless case: table 6, 6, 1, 2, 3, 4 and enter 8.

I am also dropping the `before`/`state` equality check. The comment above the test already says that what an entry does to the game is the rules test's job, and this one is only about what the player is told. That leaves the enabled row, empty caption, spoken text and sound. Without the loop there is no `Restart`, so the test starts from the fixture's fresh game. The follow-up that tables 6, 6, 5, 5, 1, 1 and expects "22" in category 8 still proves the category stayed open.